When a job runs thousands of very short progress steps, the progress window spends more time updating the screen than doing the actual work. Quick steps should run at close to full speed, while the window still stays responsive and shows progress as it goes.

Right now ProgressWindow::stepProgress updates the bar value, the title counter and the format, and then always calls waitSeconds(seconds). It does this even when the requested pause is tiny or zero. Each of those waits probably spins the event loop and repaints, so a run of thousands of quick steps pays that cost every time. For real pauses, meaning any seconds value above keepAlivePause, I keep the call to waitSeconds exactly as it is. For shorter steps I skip the wait. Instead I call QCoreApplication::processEvents, but only when at least eventInterval (15 ms) has passed since the last round. A QElapsedTimer member, sinceEvents_, tracks that time.

Because the timer starts out invalid, the very first quick step always processes events. After that, events run at most about every 15 ms. I chose throttling over simply dropping event processing, because dropping it would freeze the window during long bursts of steps. The header needs the QElapsedTimer include and the new members. A test should check that quick steps still update the bar value and title. It should also check that long pauses still wait, and that a burst of quick steps stays far cheaper than one repaint per step.